The engine link tests leave two behaviours without coverage. One is how a long run of bytes with no line end is split into lines. The other is whether a quiet link, or one whose lines have all ended, ever posts a flush of its own. One test also resets the message-box handler and the language lookup by hand at its end. If an earlier check fails, that reset never runs, and the hooks carry over into later tests. Hooks should be restored after every test no matter how it ends, and both behaviours should be pinned down.

The test class covers cutting lines at ESC and carriage return, a bounded line length, bursts, and flushing an unterminated line. It does not check what happens when a run never ends. The comment I mean to write says such a run goes out in 99-byte pieces, each one cut when the byte after it arrives. A test should send 198 'x' bytes in reads of at most 80 and expect one line of 99 with 99 still held. One more byte should then release the second 99 and leave only "y" pending. This pins the exact boundary, so neither 98 nor 100 passes.

The other gap is the quiet countdown. I want to show that stepping an idle link for 50 ticks posts no lines at all. A held partial line should be flushed exactly once. After "\x1b[05;05HText\x1b" and 50 ticks, the sink holds "" and "[05;05HText", and nothing more appears while it stays quiet. A later send then adds only its own pieces. This guards against a timer that keeps firing, or that posts empty flushes on a link with nothing held.

For the hooks: the test that uses message boxes clears platform::SetMessageBoxHandler and SetLanguageLookup at its last lines. A QVERIFY that fails returns early and skips that reset. Rather than wrap every such test, I'll add a cleanup() slot that calls RestoreGlobalHooks from the shared test harness, and drop the manual resets. Qt runs cleanup() after every test function, failed or not. Other test files appear to be moving to the same helper, so this keeps them uniform.

The new expectations are exact byte counts and line lists, so they should fail loudly if the framing constants change. I still need to check that MemoryLink::send with a chunk size and step(ticks) behave the way these tests assume.